When a FIFO sits where the helper settings file belongs, loading settings hangs waiting for a writer that never comes. Loading should return the default settings at once. Save failures should also read plainly as the failed step plus the system's reason, for example "创建配置目录失败: Not a directory (os error 20)", with no nested path wrapping.

Today `load_helper_settings` opens the settings file through the shared file-reading helper, which probably does an ordinary open. On a FIFO with no writer, that open blocks forever, so the helper stalls before it can fall back to defaults. Checking the file type in each caller would repeat work, so I'd rather fix the shared reader: it refuses anything but a regular file with "不是普通文件" and never blocks. The settings loader then treats that like an unreadable file and returns `default_helper_settings()`. For the new case I want stdout to stay empty. The store and API-token readers get the same guard, and their tests cover their own fallbacks.

The file helpers also stop prefixing their errors with "写入文件失败 <path>: " or "读取文件失败 <path>: " and return only the system text, leaving each caller to name its own step. That lets the settings save test pin exact messages instead of prefixes. A file in the parent's place gives "创建配置目录失败: Not a directory (os error 20)". A folder in the file's place gives "写入设置失败: Is a directory (os error 21)". The FIFO test should pin both that the result equals the defaults and that nothing is printed to stdout.